Lossless image data is decoded by qpdf on the thread that owns the document before workers see it. Flate and unfiltered streams should instead be read raw there and inflated inside the workers. The result must match qpdf's own decoding, malformed data included, and oversized "bomb" streams must be cut off exactly as they are now.

Right now `StreamData` defines `BoundedSink` in an anonymous namespace, as a qpdf `Pipeline`. It reserves the expected byte count and keeps only the first `expected` bytes. Once the total written passes `expected + max(4096, expected / 64)`, it marks itself overflowed and throws `std::length_error`. `complete()` reports success only when there was no overflow and exactly `expected` bytes arrived. This is what stops `StreamData::decode` from gathering a bomb's output.

The worker-side inflation needs the same limit and the same idea of "complete", or its results will drift from what qpdf decodes. So I am moving `BoundedSink` into its own header that both paths can include, rather than copying the class. `StreamData` then includes that header and drops `<qpdf/Pipeline.hh>` and `<stdexcept>`. I keep `<algorithm>`, since other code in the file may still use it; that needs a check. The caller in `ImagePass` must also budget for both the stored bytes and the decoded bound. The tests should pin down three things: inflated output equals qpdf's for PNG and TIFF predictors and for malformed data, a bomb never triggers an allocation much larger than its declared size, and streams the new path cannot handle fall back to qpdf.